The batch driver's progress and "finished" lines should describe the current run. Today they show database-wide totals: earlier runs' reports count as done, and reports in statuses no batch uses (such as new ones) count as failed. The four-worker test, with one worker killed halfway, should be able to require exactly "done 200, failed 0". A stop signal should also not break a database call or file write already under way.

Today `countsOf` treats every status other than the waiting status, 3 and 2 as failed, so new reports (0) and other batches' waiting statuses are counted as failures. `progress` prints `c.plotted` and `c.failed` as they stand in the whole database. It records `finishedAtStart` only on the first progress call, after the workers are forked, so that baseline may already include reports from this run. The rate is off for the same reason, and the test can only match `[0-9]+`. I will take the baseline in `run()` before forking, through a short-lived `BatchDatabase` that is closed before any worker exists so none inherits the connection. If that connection fails, the driver prints a message and returns 1. Failed will cover only the statuses a preparation or the driver ends with: 4, 8, 10 to 13, and 20. Done and failed become differences from the baseline, and the rate uses them too. I will also set SA_RESTART on the stop handler, because the flag is read only between reports.

In the test, the finish line should require done 200, failed 0, waiting 0 and in progress 0, which shows the killed worker's reports were not lost. The batch support header now takes `pdfinfo` from the plot test support instead of its own `pdfField`, so the PDF page checks switch to `batchtest::pdfinfo`. The raw report stays available for failure messages as `pdfReport`.